The test handlers for engine events each care about only one or two events, but they implement the engine's event interface directly. That ties every test to the full interface. Tests should be able to handle just the events they check, while other events are quietly ignored.

In this fixture, `FeedbackEvents` derives straight from `engine::EngineEventHandler`. It overrides `flashScreen` to forward into `BeatFeedback`, and probably the other flash event too. The playback test's `Handler` and the tempo fixture's `TempoCycleEvents` follow the same pattern, each overriding only what it records. That works only while the interface supplies bodies for everything else. I probably want the real interface to be strict, so a production handler such as the main screen cannot silently miss an event when one is added. If the interface becomes strict, every one of these test structs would break or need stub overrides.

Repeating empty overrides in each test is noisy. It also has to be redone in every test whenever the interface grows. Keeping default bodies on the interface itself would undo the strictness. So I am adding one test-only base under `engine/tests` that implements every event as a no-op. The three test handlers derive from it, and the `override` markers on their methods still check the signatures against the engine interface. That base has to track the interface whenever events change, which I still need to confirm everywhere. The existing tests should pin behaviour down unchanged: flash events reach `BeatFeedback`, and cycle and line events reach the main queue and the tempo setter.